The Windows grid only lets the whole grid be editable or not. Applications need to lock a single column, for example a key column beside an editable value column, so that users can edit one side without changing the other.

Today Win32Grid::startEditing refuses only when the grid is not editable, there is no editor, there are fewer than two rows, or an edit is already open. Because setEditable is the only switch, I can't keep one of the two columns fixed. I'll keep a two-entry boolean array of read-only flags next to editable_ in the header. Then setColumnReadOnly sets an entry, and startEditing returns early when the current column_ is flagged. A blocked column is a property of the column, not of the whole grid, so I keep it separate from editable_ rather than flipping editable_ each time the cursor moves.

Edge cases matter here. Indices outside 0..1 are ignored. If a column becomes read-only while its cell editor is open, I close the edit first with endEditing(true). Whether that keeps or drops the text still needs a look. The override also has to go into the interface's virtual. Tests should check that typing or double-clicking in a locked column opens no editor, that the other column still edits, and that locking closes an edit already in progress.